The grey option of `DecodePng` should turn only plain, non-interlaced files grey. Interlaced files should come back with their original colours even when grey is requested. Today every file is greyed. The header comment and the tests should state the new contract.

Right now `DecodePng` reads the rows and then calls `MakeGrey` over the whole buffer whenever `grey` is true. It never looks at how the file was laid out, so interlaced and plain files both come out grey. The header comment promises exactly that, and the existing test checks both paths. To tell the two apart I need the interlace type. `ReadInfo` already pulls width and height after `png_read_info`, so I'll record `png_get_interlace_type` there as a flag on `ReadJob`, next to the other per-file facts. I could query `job.info` again inside `DecodePng`, but keeping it on the job keeps the info reads in one place. I'm treating any type other than `PNG_INTERLACE_NONE` as interlaced.

The header comment needs the new qualifier. I'm splitting the test in two. For the plain file, greying still gives the integer mean, so {10,20,40} becomes 23 and {255,254,0} becomes 169, while alpha 99 and 7 stay as they are. For the interlaced file, the pixels must equal the input RGBA bytes exactly.